Several test suites each carry their own copy of the same scaffolding. Each swaps the application's text table for a private one backed by a temporary "titles.txt", writes translation records, reloads the table, and restores the original afterwards. Some also define their own message presenter that records shown texts. The messages test, the schedule and capture test environments, and the dialog tests all repeat this with small differences, including different presenter field names. I want one shared way for tests to get a private text table and a recording presenter, so that the suites stay consistent and each one is shorter.

Right now the messages test fixture moves App().textTable aside in SetUp, installs a CTextTable pointing at a temp "titles.txt", installs a local RecordingPresenter, and undoes all of it in TearDown. Its Translation helper writes one encoded record, rebuilds the table and asserts that Load succeeds. CScheduleTestEnv and CCaptureTestEnv do the same swap in their constructors and destructors, and each has a void UseTranslations that writes the records but ignores both write and load failures. The dialog tests use a presenter that stores `messages`, while the messages test's presenter keeps a single `shown` string and returns kIdNo. These are the same needs spread out with small differences, so I'm moving the swap-and-restore into a shared test::CPrivateTextTable. It will offer UseTranslations, TitlesPath and Dir, and UseTranslations will return bool so callers can assert on it. The presenter moves into a shared test::CRecordingPresenter that takes the answer to return.

I'm making both of these RAII members rather than keeping SetUp/TearDown. That way the environments without gtest fixtures (schedule, capture) get the same lifetime guarantee from a plain member. One thing to watch is that the presenter has to unregister itself on destruction, since nothing else will reset SetMessagePresenter. Member order matters too: the table is declared first, so it is restored after the presenter is torn down. That is harmless either way, but it is worth keeping.

The shared presenter records every message in a vector named `shown`, not just the last one. That fits the dialog tests, which count messages, and it makes the messages test stricter. Its second ShowMessage call now has to leave exactly two entries, the translated text first and then the untranslated one. lastStyle stays as it is. The wrapper methods in the schedule and capture envs change from void to bool, so any callers that relied on void still need a look. The dialog tests switch their includes to the common headers and rename `messages` to `shown`. The LocaliseDialog test also picks up the shared Control helper in place of raw findChild calls.